The blend/add texture test only blits full 256-pixel-wide rows. The code that handles a leftover run narrower than eight pixels never runs, so a regression there would go unnoticed. The test should exercise both the eight-pixel path and the leftover pixels.

Right now the test fills a 256-wide target and calls AddTexture or BlendTexture once over the whole 256×256 area. Because 256 divides evenly by eight, the tail path for the pixels left after the eight-pixel groups probably never runs. Any mistake there would slip past the integer-formula checks. I'm splitting the blit into two calls: first a 253-wide run starting at x 0, then a 3-wide run starting at x 253, reading the texture at the same x. The first call leaves a remainder after its eight-pixel groups. The second is narrower than eight, so it is all remainder. Together they still cover every pixel once.

That keeps the existing per-pixel verification loop unchanged, since the expected values depend only on x, y, alpha and add. Choosing between the two functions with a function-pointer variable avoids duplicating the pair of calls in each branch. The source x of 253 on the second call must match its destination x, or the t[] expectations would be wrong.